When a transfer file's last order has no end mark, or its last record is cut short, the take files only the orders before it. It leaves the file in place and waits for an end mark that may never come. Under a lock the station got normally, no one else is still writing, so the file is already whole. Its last order should be filed and the file deleted. Waiting should happen only after a take-over.

Today the take treats an order without its end mark as unfinished. It files the orders before it, leaves the file exactly as read and remembers the taken prefix as durable. A short last record is handled the same way. The import edge-case test records this: "last order without end mark" files 1 order with the file staying, "a short last record" files 1 with the file staying, and each case calls ForgetUndeletableTransferFile to clear what is remembered. That wait is only sound when a register may still be appending. When the station got the lock without taking it over, the bytes read are the whole file. The file's end should end the last order, and a short last record should be zero-filled and read. I keep the waiting behaviour for the taken-over case, where a register is writing in parts. There the file stays as read and the lock goes back to the register.

In the import test, the open last order should now file both orders. The short last record should still file only 1 slot, because its zero-filled item has kitchen code 0, which this kitchen does not make. That needs a comment. In every case the transfer file should be gone, the lock released and RefreshFlag set. The per-case forget call and the transfer_take include then have no use, so they go. The take tests should also cover a header that is cut short, which yields no order.